When the updater downloads file pieces, it has to tell what kind of reply came back: a piece of the usual shape with its size, or something else. Today it can only learn this by unpacking the whole gzip reply first, even though the answer sits in the first bytes. We want a reply's opening bytes to be readable cheaply, without unpacking the rest, so pieces can be recognised and requested ahead without extra work.

The gzip helpers here only decompress whole payloads. GZipDecompress and GZipDecompressInto walk every member until the input runs out, and the libdeflate path they use can only unpack a member in one go. A caller that needs only the start of a packed reply, such as the root tag and the FILE element's attributes of a piece reply, still pays for the full unpack and the full allocation. So I am adding a function that returns at most limit bytes of the first member's output. For it I use zlib's inflate with gzip windowBits (16 + MAX_WBITS) and a fixed output buffer, because zlib stops cleanly once the output is full. A scope struct calls inflateEnd on every exit path after inflateInit2 succeeds.

For edge cases: empty input raises SGZipEmpty, and input that does not start a member raises SGZipCorrupt, matching the existing checks. Z_BUF_ERROR is not an error here, because a full buffer or input that is cut short is expected. The limit is clamped into the range 0 to uInt, and avail_in is capped the same way. The result is truncated to what was actually produced. Data past the head is never checked, and the header comment must say so. Tests should cover a head shorter than limit, one exactly at limit, corrupt bytes inside the head, and corrupt bytes after it that still succeed.